The converter always starts with an empty main window, even when it is launched with a video file, for example from a file association or the command line. The file given at startup should open on its own, exactly as if it had been picked through Open Video, once the window is showing.

Today ConverterApp::Run builds the dialog, makes it window-modal so the preview stays usable, and goes straight into dialog.exec(). Nothing ever passes fileToOpen_ on to the dialog, so a path given at startup is ignored. Calling OpenVideoFile before exec() would run the open while the window is not yet visible, and any message box or progress it raises would have no shown parent. I queue a zero-delay QTimer::singleShot on the dialog instead. It fires once exec() has started its loop and the window is up, and it goes through OpenVideoFile, the same path Open Video takes after its file dialog (and the one a drop will use). An empty fileToOpen_ skips the open entirely.

In the same callback I invoke onShown_, if it is set, so a test hook can act on the live dialog after the window is shown. Using &dialog as the timer's context means the call is dropped if the dialog dies first. The lambda captures the dialog by reference and this by value, which holds because both outlive exec(). A test should check that a path given at startup opens exactly once and behaves like Open Video. It should also check that no path leaves the window idle, and that onShown_ runs after any open.